The About window has two front ends, a Win32 one and a Qt one, and each keeps its own copy of the same facts. These are the caption, the client size, the font heights, the credit and web texts, and every control's box in stacking order. The copies can drift apart without anyone noticing. The Win32 window also mixes drawing, layout and pointer routing in one class. Both front ends should read these facts from a single shared place, and the Win32 window's drawing should live apart from its event handling, with what it shows unchanged.

The Win32 AboutBox declares its own AboutControl enum with eight controls in stacking order, from image3 at the bottom to image4 at the top. Its constructor fills each control's box from literal numbers, and it sets the client size to 298 by 287 and the credit string itself. It owns two fonts and three optional PngPictures, and it draws everything through paint, paintPanel, paintLabel and paintTitle. The Qt AboutBox repeats the caption, the size 298 by 287 and the font height 11 as literals of its own. Nothing ties the two sets of numbers together, so a change to one front end silently leaves the other behind.

I plan to move the enum, the control count, each control's name and box, the client size, the font heights and the texts into a portable layout header both front ends include. The Qt side then names and places each widget from that table, and the Win32 side builds its controls from it in a loop. For Win32 I want a separate painter object that owns the fonts, the pictures and the bevel width. It takes the texts, the module handle and a scaling callback, and it draws into an off-screen bitmap, falling back to drawing straight to the DC if that bitmap can't be made. AboutBox keeps hit-testing, hover and press handling, and paint becomes a const call that forwards the boxes and commentsColour.

Order matters in the constructor. painter_ needs texts_, and scaled() needs dpi_. So dpi_ has to be set from the screen in the initialiser list, and it must be declared before texts_, which must come before painter_. That rules out the old default of 96 that was patched up later in the body.

Tests should pin the shared table: eight controls in stacking order, the client size, and that image4 is not hit-testable. They should also check that the Qt widgets carry the table's names and geometry.